The randomized reading tests do not yet cover tag bodies printed as text (%t$_body$) in the cases where whole-body printing can go wrong. These are end tags, bodies that hold another wanted tag, a rule on an end tag, a base being looked for, comments, and a line feed inside a tag name. Output for these must be identical whatever the block size or classifier width.

The page generator builds random documents from a fixed list of fragments, and each entry in kCommands is run over those pages. Tests such as BlocksAndClassifierWidthsDoNotShow probably check that the output stays the same across ways of reading. The fragment list has plenty of odd start tags, but no end tags, so the end of a body is rarely stressed. The commands also never print a body with %t. The body path I am concerned with prints a body whole when a pass finds it can, and otherwise goes the ordinary way. That choice has to be invisible in the output. The risky triggers are a wanted tag nested inside, an out rule on "/q", a base tag being sought, a comment, and a line feed in a name.

I add the fragments "</b>", "</Q>" (uppercase), "</q\n>" (line feed before the close), "<b>cell</b>", and "<q>a<i x='>'>b</q>" (a quoted '>' inside a nested tag). I also add two commands. One prints b and q bodies with %t, wraps q in $x$, and sets an output for "/q". The other prints p bodies with %t together with a and base rules, so nested wanted tags and base lookup interact with the body. These reuse the existing harness rather than a separate test, so every block size and width combination compares them for free.